Filtering candidate combinations by a periods statistic is slow. Today every candidate goes through the full per-combination match. That match recomputes, for each of its values, the lookup against the selected items and the archive draws, and the same value at the same position recurs across huge numbers of candidates. Other statistics, such as the series one, are getting a faster bulk filtering path. The periods statistic should get one too, so that large filter runs finish quickly. The set of combinations kept or excluded must stay exactly the same as before.

Right now TCustomPeriodsStat::CombMatches loops over the CombSize positions of a candidate. For each position it takes the attribute value through AttrOf. It then scans the selected items whose K1 equals that value. From each item's K2 it works out which draw the period leads back to, at = last - K2 + 1, and checks whether the value stands in that draw's numbers. A draw index outside 0..high counts as not found. The candidate matches as soon as found differs from exclude for some value. All of this is done per candidate, yet the answer for one value depends only on the value, the selection, last and exclude, not on the rest of the comb.

The fix is to split that inner question into its own const method, ValueHits(v, selected, last, exclude), which returns exactly what the old inner loop decided. CombMatches then becomes a loop over positions calling ValueHits, with the same result. On top of that I override FilterPass and hand it to the shared PositionFilterPass helper in grouping.h. The series statistic uses this same helper with its own ValueSelected. I pass it a per-(position, number) predicate that wraps ValueHits(AttrOf(position, number), ...), plus a whole-comb fallback that calls CombMatches. Reusing the helper keeps the two statistics consistent and avoids writing a separate caching scheme here. The exclude flag goes both into the predicate and into the helper. That is deliberate, because in this statistic exclude already shapes the per-value answer. I still need to check that the helper then applies exclude in a way that matches what the base FilterPass did with CombMatches, so that it does not get inverted twice.

Edge cases carry over unchanged. Draws outside the archive still count as not found, and values are still looked up through AttrOf with 1-based positions. The sorted argument is not used by the periods match, which stays the same. I need the header declarations for ValueHits and the FilterPass override, and the grouping.h include.

A test should run the bulk FilterPass and the old per-comb filtering on the same candidate set. It should check that both keep identical combinations, in place (dst equal to src) and out of place, with exclude both false and true. It should also include periods that lead before the first draw or past the last one.